Picking a console game today goes nowhere. The window's console gateway and network handlers are empty stubs, nothing starts the gateway for a console title, and the user sees no set-up guidance. A console game should start the console gateway with its address, port and UDP/TCP port lists. The connection page should show a console set-up overlay with the configuration values the user has to enter on the console. That way console players can actually connect.

Right now MainWindow builds its own ConsoleNetworkManager and ConsoleGatewayEmbedded in createConsoleServices and connects their signals to handlers. Those handlers are empty, with only a comment saying the console connect flow fills them in. Nothing on the connect path tells a console title from a PC one, and the connection page has nothing that shows console settings. So the console path exists only as plumbing. I want ConsoleConnect to own the console branch: ConnectFlow emits consoleConnectRequested and consoleStopRequested, and the composition root wires those and the gateway's stopped signal to it. The window then only has to own what it must.

In the header I am declaring the window's part of that. The static helpers isConsoleGameTitle, isCurrentGameConsole and slugifyName decide whether the current game takes the console path. startConsoleGateway and checkConsoleGatewayStarted start the gateway and confirm it is up. startConsoleBoostAfterSweep carries the game id, region, fingerprint, address, port, title and both port lists through once the ping sweep finishes. makeConsoleConfigBox builds one labelled value box for the overlay. A new ConsoleOverlay member sits over the connection panels, gets registered as the ConsoleConnOverlay section, and has a consoleOverlay() accessor. ConsoleOverlay and QLabel only need forward declarations here.

The services now come in through ClientServices, and adoptServices reparents any that have no parent. The comment there says that when the watch or the gateway is missing the window makes its own, so that fallback still needs to be kept. Tests should check the title detection and slug output on mixed case and punctuation, that a console title starts the gateway with the right port lists, and that the start check reports failure when the gateway never comes up.